The car table view tests open the editor on the test file once for every test, and two of them could share that start. One checks how the grid model reads the cars, marks errors, sorts, filters and freezes the name column. The other checks that no cell is hidden under the frozen names, that Home scrolls back to the first columns, that a user-chosen column width survives a reload, and that F8 finds the next error. They should become one scenario that keeps every check, so the suite has fewer editor starts and reads as one story of the view.

Right now `TheModelReadsTheGridAndMarksErrorsWithColourAndIcon` checks where the frame opens, the model's size, colours, icons, check states and flags. It then clicks the header of column 1 to sort, checks that VERANDA comes first and that row 1's vertical header is "2", and types "Mass > 1000" into the filter, which leaves 1 of 2 rows. After that it looks at the frozen names part. A separate `NoCellIsLeftUnderTheNamesAndF8FindsTheNextError` starts again from a fresh `EditorOn<kFile>`. It walks left from column 20 and asserts each current cell starts right of the frozen column. It presses Home, sets column 3 to 222, commits an `AddCarChange` that copies the first car, checks the width stays, and presses F8 to land on {1, 1}, ASHCROFT's mass.

I want one test that runs both. I could share a single fixture across the suite instead, but the document is mutated here (a car is added), so shared state would make the tests depend on their order. One body in one fixture keeps the state explicit. The chart tests elsewhere get merged the same way, with the distribution and counts checks folded into one body, so this follows that pattern.

The order inside the merged body matters. The navigation and F8 part has to come before the sort. F8 expects ASHCROFT at row 1, and that is only true in file order. After sorting by mass, ASHCROFT moves to the end. So I place the keyboard checks right after the flag check, then the width and reload check, then F8. The sort and filter follow those, and the frozen names checks stay last.

Running the sort after the added car changes what the sort and filter checks must expect. There are now three cars: VERANDA, ASHCROFT and the copy of VERANDA at place 3. Sorted by column 1 the order should be VERANDA, its copy, then ASHCROFT. Row 1's vertical header then reads "3", which still shows that the header is the car's place in the file, and more sharply than before. The filter "Mass > 1000" keeps both VERANDA rows, so it leaves 2, and clearing the filter gives 3 rather than 2. I drop the explicit check that the first cell after sorting is VERANDA and note the expected order in a comment. The header check already depends on that order. The frame-position check at the top stays first, since it needs the freshly opened editor.

One thing to watch is F8 after the commit. The current cell comes from Home on row 0, and the copy of VERANDA sits at row 2, after the error F8 should find. So {1, 1} should still be the next error, as the old test expected. It is also worth confirming that rereading rows after the commit does not reset the current cell in a way that changes where F8 starts. The old test ran the same sequence, so this probably holds.

The test gets a new name, `TheModelReadsTheGridAndFollowsItsKeysSortFilterAndPlace`, with a short comment above it. The old F8 test goes away entirely. The typing and copy test stays separate, because it edits cells and checks messages. The merged test should still pin down each earlier guarantee. No cell sits under the names while moving left, Home scrolls to 0, the chosen width survives a reload, and F8 reaches ASHCROFT's mass. With three cars, the sort, the place-in-file header and the filter counts should all hold, and the frozen names part should be checked as before.